The fault test's clean run checks that a save happens in order, but it never checks that an uninterrupted save leaves everything in place. A clean save that deletes some file would slip through unnoticed. The baseline should show that a successful save removes nothing.

Today FaultTest::clean_run records the calls a scenario makes and finds identity_begin, save_begin (the first CreateFileA with write access) and save_end (just past the last MoveFileExA). It then asserts only that these three come in order. Fault runs are probably judged against this clean baseline, so the baseline should state everything a correct save promises. If a save sent a DeleteFileA even when nothing failed, for example clearing a leftover or the target before the move, this test would miss it.

I want one extra assertion over clean.calls: the number of calls whose call is Call::DeleteFileA must be zero. I count across the whole record, not just the save_begin to save_end window, because nothing in a clean run should delete anything. std::count_if with EXPECT_EQ against 0 prints the actual count when it fails, so the file needs <algorithm>. Cleanup deletes during faulted runs are separate, and this check should not apply to them.